When a driver's comment is shown in the driver editor and the user appends a character, the comment taken back from the memo should be exactly the text that was shown plus what was typed, for every kind of multi-line text. The driver editor and the project window should apply the same rule. This matters so that editing a comment never quietly alters the rest of it.

There is already a test that saves a comment to an INI file and checks that it reads back as it was read plus the typed "!". That test covers the save path only. It does not cover the step in between, where ShowDriver puts Data.Comment into the memoComment TFlatMemo and FieldsToDriver reads it back into the driver. That round trip is where line endings, trailing newlines or other multi-line shapes could be normalised. The project window takes text back from its memo too, and the two should follow one rule. So I want the editor checked against the same set of texts the project window is checked against, not against rows written only for this file. For that I use the shared heldtexts::MultiLineTexts from tests/flatctl/HeldTexts.h. That header probably needs to exist or be extended alongside this work.

In the test, for each row I copy the current driver and set its comment to row.text. I show it, move the cursor to the end and type "!", then call FieldsToDriver. I assert that no validation message came up, since a message would hide the real failure. Then I expect Driver().Data.Comment to equal row.text + "!". Moving to the end matters most for texts that end in a newline, where the "!" has to land after that newline. If the editor code fails this test, it needs to take text back the way the project window does.